Under some styles, option buttons and check boxes inside a frame still show a grey or off-white patch behind them, not the frame's white. They should look seamless with the frame under any palette or style, with captions staying dark. The test should accept the style's near-white frame panel.

Right now SetColours sets the Window and Button roles to the background and both text roles to the text colour, then turns on setAutoFillBackground for every widget it gets. For an option button or check box, that autofill paints its own rectangle. Depending on the style, that rectangle does not match what the frame underneath draws, so a patch shows. I can fix this without adding per-style colour matching: I keep autofill only where w is a QGroupBox, and let the buttons not fill at all. The frame then shows through them in any style. I still keep the palette roles set, so a dark desktop palette's light text never appears on the white. The comment above SetColours needs updating to say this.

Because the buttons now show the frame's own panel, some styles may draw that panel slightly off pure white. The test OptionControlsPaintWhiteWithDarkCaptionsUnderAnyPalette currently demands exactly "#ffffff". I relax it to a lightness of at least 250, and print the measured colour when it fails. That still catches a grey patch, and the dark-caption check stays as it is.